The battle field, and the designer along with it, should read every 8-bit picture saved with OS/2's older BMP headers exactly as it reads the same picture saved with the usual 40-byte Windows header. One form is the 12-byte 1.x header with three-byte colour entries, which ImageMagick's BMP2 writes. The other is the 64-byte 2.x header. Today only the top-row-first variant is known to give the same frames. Designers copy pictures from paint programs as they are, so such files must produce the same pixels and colours with no error message.

The field test I'm working from builds two setup folders, `plain` and `top`. Each gets two members, one-by-one team formations and a unit sheet per class. It then finds every file under `top` that starts with "BM", expects 23 of them, and rewrites each with `TopRowFirst`. Both fields are initialised, and the test checks that no dialog message appeared. It then compares every frame of every `FieldSet` across the 144 indices for presence, size and pixels. Finally it spot-checks a corner, an inside pixel and three background rows. It never compares palettes. That was enough for row order, which cannot change colours.

The new forms mainly change the colour table. The 1.x core header stores each colour in three bytes instead of four, and the header sizes shift where that table and the pixels begin. A decoder that assumes a 40-byte header would probably misplace the table, reject the file, or misread every palette entry. So besides the pixel checks I need `Colors()` compared frame by frame. I also need the back surface's colours compared with the plain twin's, because a wrong stride in the table would still leave pixel indices intact.

I could copy the test twice. Instead I will turn it into one test, renamed `PicturesInOtherFormsGiveTheFramesOfTheirTwins`, that loops over a small table of named transforms. The transforms are `TopRowFirst`, `WithCoreHeader` and `WithLongInfoHeader(b, 64)`, each wrapped in a lambda so they share one function-pointer type. A `SCOPED_TRACE` with the form's name tells which one failed. The fixture must be fresh for each form, so `plain` and `other` move inside the loop. The unit sheets are placed through the shared setup loop, which removes the duplicated `Put` calls. The picture count of 23 stays as a guard that the walk really covers the block sheet, the marks, the background and the unit sheets.

Edge cases belong mostly in the decoder's own test rather than here. That test covers odd widths, a one-pixel picture, a 16-colour table, files written by ffmpeg and ImageMagick, the 2.x header with three-byte colours, 2.x with rows stored top first, and files cut at lengths growing in steps of 1 + n/64 being refused without touching the output surface. It should also check that `CheckBmp8` reports the file's own `infoSize`, not a normalised one. The field test only has to show that every real picture in the field goes through the same path without a message.

Beyond this file, the BMP decoder has to accept info sizes of 12 and 64, with table entries of 3 or 4 bytes. It has to compute where the pixels start from the header rather than assuming 54. The test support needs the header-rewriting helpers, and probably a way to get ImageMagick to write a palette BMP in BMP2. The designer's stage source pickers and the project resource page need tests too. They should show that such files are accepted without a box, displayed as their twin, and saved as they are, and that the field later reads them with the twin's colours. Whether those pickers go through the same decoder or through Qt still needs a look.

The field test should pin down four things. There is no dialog message for any form. Frame presence, sizes, palettes and pixels match the plain twin for every set. The corner, the inside pixel and the background rows match. The back surface's palette equals the plain one.